The C11 program that builds against the installed library only checks both codecs' round trips and the CM data kind. It does not cover the FSE decode-to-file call. It also does not check that the reading of a decoded PPM file's header (its size and where its pixels start) works from outside the library. Nor does it prove that the experimental section, including the CM kernel-path calls, compiles and links for a plain C consumer. A broken export or a C++-only construct in that part of the public header would go unnoticed until a user hits it.

Right now the program encodes an image with ppmc_fse_encode_image and decodes it with ppmc_fse_decode. It frees the container straight after decoding, then compares pixels and moves on to the CM bytes check. The container is released before any further use, so a second decode from it needs the free moved later. The new header-reading call and the kernel-path calls are what front ends like cm_kernel_path now rely on instead of internal headers. An installed-library consumer written in C should exercise them.

I'll define PPMC_EXPERIMENTAL before including the header so the experimental declarations are visible. After the image decode, I'll also call ppmc_fse_decode_file on the same container and free the container only then. I'll pass the resulting file to ppmc_ppm_info and check that width and height match and that the bytes at pixel_offset equal the original pixels. This pins down that the offset points at the first pixel byte, not just that the parse succeeds. I compare the raw pixel array without any channel swapping, since the decoded file holds the image in its original order. The header documentation says ppmc_ppm_info follows the same reading as ppmc_fse_encode_file, and the decoders' output should be accepted by it.

For the experimental part, a link-level check is enough. I'll take ppmc_cm_kernel_path(), require it to be non-null, and feed it back to ppmc_cm_limit_kernel_path, expecting PPMC_OK. Limiting to the path already active should always succeed whatever the processor. Failures use the existing fail helper. I report PPMC_DAMAGED_INPUT for pixel mismatches and PPMC_INVALID_ARGUMENT for the kernel-path check, since the pixel check has no status of its own and the kernel-path check can also fail on a null path, which has none. The header comment at the top of the program also needs to mention the experimental section.